The string tests have grown long and repetitive. Almost every check is its own assertion wrapped in a small helper. Related cases are spread over separate tests: slicing versus split/replace/join, and number formatting versus integer parsing. The explanatory comments sit scattered inside the bodies. The file should read as a compact specification: one short comment above each test saying the rule it pins, and the cases for each rule laid out side by side. The behaviours covered should stay essentially the same. This matters because the neighbouring runtime test files are being tightened the same way.

Today the file defines a `utf8` wrapper around `ToUtf8`, a `split` helper that takes two C strings and returns a vector of narrow strings, and a `Parts` alias. Each test then makes one `EXPECT_EQ` per case. Slicing has its own test, separate from the one for Split, Replace and Join. Number formatting is separate from the `ToInt` test. The reasons behind the checks are in inline comments: overlapping occurrences, "from clamped at 0", "to counts from the end", low 8 bits, only the first 63 units. Nothing is broken. The rules are just hard to see under all the repetition.

I want each rule to show up as a table: a list of inputs evaluated together and compared with a list of expected outputs. The natural tool is one overloaded helper that turns either an `Array<String>` or an initializer list of `String`s into a vector of UTF-8 strings. That serves slices, replace results, join results and split results alike, and it makes both `utf8` and the two-C-string `split` helper unnecessary. For `ToInt` I collect the results into a `std::vector<int>` and compare it once. This also removes the need for `static_cast<int>(1661992959u)`, because 1661992959 fits in an int. I considered keeping separate assertions with a loop over pairs, but a single vector compare prints the whole expected and actual lists on failure. That is enough to locate the wrong entry.

The sharing checks become one loop over the expressions that must return their source unchanged: concatenation with an empty string on either side, `Slice(0, 100)`, `Slice(-100, 3)`, Replace with a find string that doesn't occur, and Replace with an empty find. Each is checked with `Shares(abc)`. The single-element Join sharing check moves into this test too, since it is the same rule. The `nullRep` refcount check stays, along with its copies array. The comment that the empty representation is uncounted moves up into the test's header comment.

Split cases go into a table of pairs. The text and the separator are packed into one string split at a `|`, and the failure message streams the raw entry so I can see which case broke. The edge cases must stay. "|" means empty text and empty separator, and it yields no parts. "xyz|" is split by the empty separator into characters. "aaa|aa" shows that occurrences do not overlap. "abc|abcd" has a separator longer than the text. The slice table keeps the negative, reversed, out-of-range and from-the-end cases as expected texts in order.

I accept a few small losses. The "abcde" concatenation and the `2.5f` formatting cases go away as redundant with their neighbours. The three-part join becomes a two-part "a-b". One thing needs care. The eight-bit test compares `{s.Length(), s[1]}` as a vector, so `s[1]` is evaluated without the earlier `ASSERT_EQ` guard on the length. I'm relying on the two-character literal always producing a length of 2. The UTF-8 output cases merge into a single units string whose expected bytes are the concatenation of the old expectations, surrogate halves included.

Finally, each test gets a one-line header comment stating its rule. Examples: floats keep ".0" only without an exponent, and ToInt reads the low 8 bits of up to 63 units modulo 2^32. The decode test's comment becomes "UTF-16 by its mark, UTF-8 unless a sequence is invalid (then Latin-1)". The file's top comment shortens to match. The death test for lengths beyond int is left as it is.